The per-context work area that every printer context carries still holds all of the user-interface engine's private state: refresh flags, cursors, brushes, hint and help-menu handles, the paint DC, the scratch text buffer, the button caption id and more. Contexts of the rendering and settings-rules modules pay for that block even though they never show a dialog, and core code is coupled to UI fields it has no business knowing about. The UI engine's state should belong to the UI module and be allocated only for contexts that module builds. The choice and control tests should keep passing against that arrangement.

Today ContextWorkArea declares a section of UI engine fields after languageFileVariant: refreshRequest, refreshGuard, layoutPhase, hideCancelOf1011, handCursor, lockedBrush, paintDc, hintWindow, helpMenu, uiChapterBuffer, scratchText[1025], buttonCaptionId and others. Because they sit in the core struct, every context carries them, including contexts of modules that never draw anything. The scratch text buffer alone is over two kilobytes. The engine and its control handlers read and write these through ctx->workArea.

The work area already has a moduleState pointer, and the core can be told a per-module size to zero-allocate at context creation and free at destruction. So I am moving the whole UI block into its own struct, ui::EngineState, in a new engine header, and adding an accessor EngineStateOf(ctx). The accessor returns null when there is no context, no work area or no block. The alternative of keeping the fields in the core struct behind a flag would still cost the memory and the coupling. A separately owned object hung off a global would break the one-state-per-context rule the handlers rely on.

Moving the fields lets me tighten a few comments. hideCancelOf1011 becomes hideOptionsCancel, described as the Cancel button of the installable-options dialog. paintDc, hintOwner and helpMenuWindow are marked as borrowed. The cursors are marked as shared resources that are never destroyed. The hint timer is noted as belonging to the dialog window. The header comment also records the lifetime. The core frees the block on context destruction, never while the context is parked in the cache, and only after ReleaseUiContextState in ui_start.h has released the handles the block holds. The ordering of that destroy step against the free still needs checking in the core.

Every engine read of work->field has to become a read through the engine block. For any caller that can see a context built without the module's forms, I still need to check that it tolerates a null block rather than dereferencing. LoadButtonCaptionId and ClearButtonCaptionId write the caption id into the block, and the combo and preset-list draw handlers write scratchText and paintDc there.

The tests build their contexts by hand, so nothing allocates a module block for them. In this fixture I add a ui::EngineState engine_ member beside work_, point work_->moduleState at it in SetUp, and change the expectations to read engine_.buttonCaptionId, engine_.scratchText and engine_.paintDc. work_ itself stays zero-allocated through core::AllocZeroed. The choice-table, control-kind and control-window fixtures get the same wiring, one with a heap EngineState through unique_ptr and the others with a plain member or local.

The tests should pin down where the state now lives. Button init leaves buttonCaptionId at 0 for both the plain and the owner-drawn button. The owner-drawn combo leaves the item text in the block's scratchText and paintDc null afterwards, with the DC background colour unchanged. Drawing a preset list item leaves the preset's name in scratchText without touching the settings or the history. LoadButtonCaptionId sets 13189, 0xFFFF, or 0 for an id with no row, and ClearButtonCaptionId resets to 0. All of this goes through the block attached as moduleState.